The test harness's Qt message handler decides which warnings are page console output by checking whether the text starts with "js:". That relies on how the message happens to be formatted. Page console messages should be recognised reliably, so they are printed but never fail a test, while genuine Qt warnings still fail it.

Today FailOnQtWarning ignores the QMessageLogContext and lets debug and info messages through. For warnings it spares only two kinds: text that starts with "js:", and an XCB BadMatch on SetInputFocus caused by a focus race. Those two are printed to stderr and everything else fails. The "js:" prefix check guesses the logging category from the message body. If the formatting changes, or a page's own message is shaped differently, console output either fails the test or slips through in the wrong place. Qt already carries the category in context.category, and Qt WebEngine probably logs page console messages under the "js" category.

So I will name the context parameter and test that category with a null check before qstrcmp against "js", since category can be null. The focus-race exemption stays as it is. The sibling handler in the other test file, which used text.contains("js:"), gets the same treatment and keeps its profile-release exemption. A test should pin down that a console.warn from a page in the "js" category does not fail the run. A non-"js" warning whose text merely contains "js:" should still fail.